The instruction readers for SFAC, SYMM, UNIT, atom lines, PDB ATOM/HETATM records and saved .res lines all take the whole Solver, even though each one touches only a few of its parts. From a signature I cannot tell what a reader may change, and testing any of them means building a full Solver. I want each reader to take only the state it works on, passed explicitly. Read-only inputs should be marked const. Behaviour, error messages and the stored values must stay exactly as they are. The aim is code that is clearer to read and easier to test.

Every reader in this file takes a `Solver& s` and reaches into it for what it needs. `read_sfac` and `read_sfac_symbols` use `s.run.last_sfac_word`, `s.run.last_symmetry_word` and `s.par.word(...)`. `read_symm` also appends to `s.symmetry.operators`. `read_unit` and `read_atom_line` bind `s.run` and `s.par` to locals first. `read_pdb_atom` uses `s.run` and `s.atoms`. `save_instruction_line` uses `s.run.n_saved_lines` and `s.saved.lines`. None of them needs the listing printer, the reflection arrays or the cell, but the signature still grants access to all of them. The reader callers and the keyword-derived checks in other files are moving to explicit parameters as well: `echo_line` now takes a `torqa::Printer`, `store_twin` a `TwinBlock`, and `ReflectionFilter` its parts. This file should follow the same pattern.

For each function I take the exact set of members it touches. `read_sfac_symbols` and `read_sfac` get `RunState&` and `ParameterBlock&`, since both write `last_sfac_word` and parameter words. `read_symm` also needs `torqa::OperatorList&`, because it appends the kept operator there. `read_unit` only reads `run`, checking `last_sfac_word`, `sfac_element_count(run)` and `symmetry_operator_count(run)`, and it writes into `p`. It can therefore take `const RunState&`.

`read_atom_line` is the reverse case. It increments `run.n_input_atoms` and only reads parameter words such as `kWordMove` and the SFAC type code, so it takes `RunState&`, `const ParameterBlock&` and `AtomList&`. `read_pdb_atom` takes `RunState&` and `AtomList&`. `save_instruction_line` takes `RunState&` and `SavedInstructionLines&`. I am assuming these are the right type names for `s.atoms` and `s.saved`; I still need to check that against the Solver definition.

I could have passed a small per-reader context struct instead. The dispatcher in the other file already holds an `InstructionTargets` and hands out `to.run` and `to.par`. Passing exactly what each function needs, though, keeps const-correctness precise: `read_unit`'s const run and `read_atom_line`'s const parameter block would be lost inside a shared mutable bundle. The argument lists stay short, three to six parameters, with six only for `read_symm`.

Behaviour must not move. All the checks stay as they are, including the `last_sfac_word != 0` order check in `read_symm`, the `kLastInstructionWord` bounds, the `kLargestAtomCoordinate` limit, the finiteness checks, the modulo-10 occupancy, and the `top_block_start` versus `n_input_atoms` collision checks. So does the order of side effects: `n_input_atoms` is incremented before the "TOO MANY ATOMS" check, and `top_block_start` is decremented before its check. The bodies only swap `s.run.` for `run.` and the like. Every call site has to change too. `act_on_instruction` already passes `to.run, to.par` for SFAC and UNIT. The SYMM, atom, PDB and save-line call sites in the reader, and any tests, need to be updated, and I should grep for any remaining `Solver&` callers.

A test should build a bare RunState, ParameterBlock and OperatorList with no Solver, and feed them a SYMM and SFAC pair. It should check that `last_symmetry_word` and `last_sfac_word` advance by `kWordsPerOperator` and `kWordsPerSfacEntry`, and that the operator's translations are reduced into the cell. It should also check that an atom line lands at index `n_input_atoms` with the MOVE sign and offset applied, and that a PDB atom fills from `top_block_start` downward. Finally, it should confirm that the wrong-order and too-many-atoms failures still fire with the same messages.